Searching many target files for a pattern is slower than it should be. For every file, each worker loads a fresh image and sets up a fresh search, then throws it all away, even though the next file is often the same size or smaller. A long list of files should search faster, with the same results and the same order.

Today findInFiles runs a lambda per file index. For each file it builds a new pmfind::Image with loadImage, calls searchImage with the default limits, and, when the caller asks for sorted output, sorts the matches with an ad hoc std::sort by row, then column. Nothing carries over from one file to the next, so every file pays for a new raster allocation and new matcher setup. I plan to give each worker thread its own pmfind::Workspace that holds the raster and matcher across files. I'll index a vector of them by the worker number that runOrdered now passes to the callback, sized std::max(1, jobs). I'll load through space.load and pass &space to searchImage. The compare path gets the same treatment.

Holding a workspace per worker, rather than one per file or a shared one, avoids locking and still reuses the buffers. Failed loads must still fill f.error. For the sort I'll call pmres::sortByPosition with t.height so ordering stays row-major and matches the other callers. A test should pin down that searching with a workspace gives exactly what a fresh search gives, across larger, smaller and missing files.